Several parameterized test suites each spell out the same inline lambda to turn a row's label into its test name. The duplication is noise and invites drift between suites. One shared name generator should be used so every suite names its cases the same way.

Right now the SessionStartTest instantiation, and the SetModeTest one in another file, each end with a lambda taking the param info and returning std::string(info.param.label). The rows already carry a label field ("RetryLaterThenSuccess", "NoModem", "OffRefused" and so on), so the name-generator logic is the same everywhere. I want to pass a single shared generator, kLabel, as the last argument of INSTANTIATE_TEST_SUITE_P instead of repeating the lambda per suite.

kLabel has to be defined somewhere both test files can see, probably a common test header. It must work for any row type that has a label member, so it likely needs a generic call operator or a template, not a lambda tied to one param type. Since the lambda returned the label as-is, generated test names should not change. The labels must stay valid gtest names and unique within each suite, which they are now. Other suites doing the same should probably switch too. No new test is needed: the existing suites should compile and run under the same names.